The settings dialog's "Initialize SD Card" action does nothing useful from the main window today: it never opens the card preparation dialog for the drive the user checked. It should run that preparation on the selected drive and tell the user when initialization succeeded.

When CMainFrame handles SettingsRequested, it builds a CDlgSetting and runs it modally, then acts on acceptance. Nothing connects the dialog's SD card initialization action to the card preparation flow that lives in DlgFormatSD. The settings dialog probably shouldn't depend on that flow directly, so the main frame supplies the behaviour. I'll hand CDlgSetting a callback through SetFormatSdHandler before exec(). The callback takes the owner widget and the checked mount point and calls RunFormatSdDialog. Only on a true result does it call CDlgSetting::ReportSdInitialized, so a cancelled or failed run reports nothing.

The lambda captures nothing and uses the owner it is passed, so it doesn't hold onto the main frame. I still need to check that CDlgSetting declares the setter and the static report function. I also need to confirm it only calls the handler when a drive is checked, and how it handles an empty mount point. A test should pin down three things: the handler runs with the checked drive's mount point, a success triggers the report, and a cancel or failure does not.